The garage info page's "Handicaps" heading does not tell the player what the current race demands of a built-in car. The race rules hold a least added mass and a least power restriction per built-in vehicle. The heading should name them, for example "Handicaps (30 kg / 12% restriction)", "Handicaps (30 kg)" or "Handicaps (12% restriction)". When both are zero it should stay plain "Handicaps". Players can then see the minimums without leaving the page.

The race's minimums live in the global RaceSettings, in minimumBallast and minimumRestriction, indexed by built-in vehicle. A car is tied to a built-in entry through its shortCode matching a code in BuiltinVehicleTable. The heading has to look up that entry and add a bracket that lists only the nonzero parts, joined by " / " when both are set. Where the lookup and formatting go in the panel code still needs a look. A test can pin the behaviour without depending on that.

For the test I take a sample RUNABOUT and copy BuiltinVehicleTable[2].code into its shortCode with memcpy over VEHICLE_CODE_SIZE. That needs <cstring> and the builtin vehicles header. I then drive entry 2's mass and restriction through the four combinations: both set, mass only, restriction only, and neither. Each time I draw page 0 and check the exact heading text, streaming the expected heading as the failure message. RaceSettings is global, so I save it first and restore it at the end, and the other panel tests stay unaffected. The bare "Handicaps" case only proves something if Shows matches whole texts rather than substrings. I should check how Shows compares, because a substring match would make that case always pass.